The geometry list that the dial programmes write mixes up signs. On southern-hemisphere walls, on walls declining past 90°, and on reclined planes, some angles come out with the wrong sign or on the wrong side. Examples are the substyle distance, the angle between the max slope line and noon, the substyle hour angle, the horizontal and vertical hours, and the equivalent dial's latitude f1 and longitude lambda. A north face whose axis passes the pole even lists lambda as -180. Every angle in the list should agree with the real sky of the place, in both hemispheres, so that someone laying out a dial from the list can trust it.

The existing tests in this fixture check the plane geometry against the shadow oracle for a few chosen quantities, such as when the sun is on the face. None of them check each angle the list prints against the sky. That gap is where the sign errors sit. The meridian-plane test even fixes one of them in place: for the north face inclined past the pole it expects lambda to be -180. When the list is right, that expectation has to become 180.

The oracle gives me a reference frame for every angle. The elevation of the style and latitude f0 are the declination of the plane's normal. The substyle hour angle is the normal's hour angle. The horizontal and vertical hours are the hour angles of the plane's x and y axes, as a clock reading of 12 plus the hour angle over 15. The critical declination is the declination of the x axis. Latitude f1 and longitude lambda are the declination and hour angle of the y axis, because the equivalent vertical dial has that axis as its zenith. The substyle distance and the noon angle are angles on the drawing, measured from the centre and from the noon hour line. For the southern hemisphere the list shows the true front view of a wall facing north, so the oracle is built there with 180 minus the declination and the reclination negated. Reclination only counts when the programme enables the txtReclinZ box, and shell::programmeEnables tells me which programmes do.

I compare angles modulo their natural period rather than as raw numbers. The hour lines are lines through the centre, so the horizontal and vertical hours match modulo 12 hours and the noon angle modulo 180°. The other angles wrap at 360°. A small helper that folds the difference with std::remainder keeps each check to one line. The tolerance is 1e-5 almost everywhere. It is 1e-4 for the noon angle and 0.006 for the critical declination, which is probably written with fewer decimals.

The edge cases need care. On a plane that holds the polar axis the stored Pi leaves about 1e-10 of the sine, so I treat a dot product of pole and normal below 1e-9 as zero and the centre as at infinity. Then the hour lines run along the substyle, the polar axis laid down on the face, and both the substyle distance and the noon angle should equal that direction modulo 180. A plane perpendicular to the axis has no substyle and its centre is the foot, so I skip the substyle hour angle there. When the y axis is the pole the vertical hour means nothing. The critical declination is only checked if the line is written. Lambda is skipped when f1 is within 1e-5 of ±90.

The cases cover latitudes 45, 20, -20, -45 and -68, several declinations past ±90, and reclinations of both signs. They include a face reclined by the colatitude, plus polar walls at ±66.55 and mnuVertSph and M_Frinter walls. The list-making steps (forget the device, choose the programme, place, wall, last run, click) repeat, so I fold them into one call and use it in the polar-axis test as well.

The program code that writes the list has to change to meet these checks, and probably the driver tests that touch the same inputs will need a look too. This test should pin down each label's value against the oracle in both hemispheres, so that a sign slip in any one line fails by name under the scoped trace.